Building a file from a delta costs one write job for every block of the plan. A file changed all over in small blocks therefore takes thousands of jobs: a 4.7 MB library took 3,000. Each job carries fixed overhead and a hand-off to the hashing. A job should instead gather enough consecutive parts, fetched or copied, that such a file costs only a few jobs.

Today each write job handles a single segment. For a fetched segment it takes the one range that has arrived in `ready_`. For a copied segment it copies up to `kCopyBytesPerJob` from the old file and appends that, returning a single `piece`. `Step` records whether that piece was copied, and `toHash_` queues one shared string per job. With many small alternating blocks, every block becomes its own job and its own queue entry. The cap only limits how much one copy takes; it does nothing to merge small copies with their neighbours.

I want a job to keep taking parts that are ready until it has written at least a threshold of bytes or reached the end of the file. That means `Step` has to carry an ordered list of pieces instead of one. Fetched strings can be shared as they are, and adjacent old-file bytes are copied together into one string between them. A job now mixes both sources, so the `copied` flag becomes a `copiedBytes` count, and `toHash_` holds a whole list of pieces per entry. `Hasher::hash` walks that list in order. The writer's copy appends into a caller's string and no longer writes to the file itself. The `kPiecesAhead` limit now counts jobs, not blocks. Tests should check that the hash and the staged bytes still match across mixed fetched and copied parts, that the copied count is right, and that a job stops cleanly when the next fetched range has not arrived yet.